The script time-out only partly works when scripts handle very large strings. A loop that calls certain string built-ins on a multi-megabyte value can run far longer than the configured time-out, because each call does a lot of work but is charged as a single cheap step. This is true for UCase, LCase, Trim, LTrim, RTrim, Space, String, StrComp and StrReverse. Hosts that set a short time-out need it to hold, so a loop like this should stop soon after the limit, no matter which of these functions it calls on a huge text.

Right now fUCase and fLCase ignore the interpreter. They upper- or lower-case the whole text and return it. fTrim, fLTrim and fRTrim just forward to trimmed. fSpace and fString check the count against kMaxStringLength and then build a string of that length. fStrComp folds both operands and compares them. fStrReverse copies the text and reverses it. None of these tells the interpreter how much work it just did. When the argument is several megabytes, one call costs far more than the few instructions the time-out logic sees, so a loop over such calls runs well past the limit. The interpreter already has chargeWork(in, n). A test covers InStr in a loop over Space(8000000), so that path is probably charged already, and I'm bringing these string functions in line with it.

The fix is to have each function take the Interp parameter it currently leaves unnamed and charge work in proportion to the text it handles. The cleanest amount is the size of the string produced or scanned. For UCase, LCase and StrReverse that is the converted or copied string, so I charge after building it and then move it into the result. For StrComp I charge x.size() plus y.size() after folding, since both folded texts get allocated and compared. For Space and String I charge n after the kMaxStringLength check and before allocating. That way an oversized request still raises OutOfStringSpace first, and a large but legal one is charged before the memory is filled. I could have charged inside helpers such as upper, lower, fold or trimmed instead. But those helpers don't have the interpreter, and threading it through would touch every caller. Charging at the built-in boundary keeps the cost next to the call the script actually made.

The trim functions need care. trimmed takes a Variant and can be given Null or a non-string. So I charge only when a[0].isString(), using rawString().size(), and charge zero otherwise. That avoids converting the value twice just to measure it. Numbers coerced to text are short anyway. Null paths in UCase, LCase, String and StrComp return before any charge, which is fine because no work happens. StrReverse still raises InvalidUseOfNull before charging. In String, the count is charged before the character argument is checked, so an empty string argument that raises InvalidCall has already been charged. That is harmless.

Other built-ins that touch whole strings, like Mid, Split and InStr, need the same treatment. Some of that probably lives elsewhere in this file or in others, and I still need to look at it. The engine test should go beyond InStr.

For the test, I'll make the existing time-out test loop over several pass bodies: InStr, Space(8000000), UCase(big), Mid and Split. For each body, it builds a fresh Engine with a 50 ms time-out and runs a loop over an 8,000,000-character string. It checks that the run ends with error 6000 rather than returning, and that it finishes in under 5 seconds. The pass text goes into each failure message so a regression points at the right function. I'll use ADD_FAILURE instead of FAIL so one bad case doesn't hide the others.